The CSV layout test keeps its own hand-written list of column roles (DateField, MemoField, and so on) to describe what a detected configuration looks like. The parser and the column-mapping view each keep separate lists of the same roles, and these copies have already drifted: the test's list has no Split3 through Split8 fields, for example. A role the test forgets is never compared, so a wrong detection for that column passes silently. The test should describe every role the importer knows about, under the same names, without anyone having to keep a second list in step.

Today `Describe` turns a `TCSVConfig` into a string map: it records has_header, ready and the confirmed date order. It then walks the local `kRoles` array and adds an entry for every role member that is non-empty, keyed by the member's name. That array is built with the `KESTROW_ROLE` macro from pairs of a stringized name and a member pointer. It is private to this test, and it is simply a subset chosen by hand. Split3 to Split8 are missing, and so, as far as I can tell, are several other members the config has. Any misdetection in those columns cannot show up in the test.

The importer is getting a single role table, `kColumnRoles`. Each `TColumnRoleInfo` entry in it carries the role enum, a `Name` and a `Field` member pointer. The parser's `Columns` struct now fills an array indexed by role from it, and the mapping view refers to roles instead of raw member pointers. The natural move for the test is to delete `kRoles` and the macro and iterate `kColumnRoles` with the same non-empty check. I could instead patch the missing entries into the local list, but that keeps the duplication that caused the problem.

Edge cases come from the names. Expected layouts are keyed by strings like "DateField", and the shared table spells them the same way, so existing keys still match. The old list also had `InvItemFIeld` and `TickerField`. I need to confirm the shared table covers both, and how it spells the odd InvItem name, or expectations using those keys will break. Roles newly covered, such as the extra splits or NameType, only add keys when a detected config actually sets them. Any expected layout that does will need updating. The test should pin down that every fixture's layout, including the newly covered roles, matches exactly.